The Dot kernels (layout2Dot, layout0Dot) need half-precision arithmetic as well as SDOT. Their declaration comment only mentions SDOT, so someone selecting kernels at runtime could enable them on a core that reports dot-product but not FP16 arithmetic. The stated requirement should match what they actually need.

The header declares two kernel families. The Neon variants are the baseline. The Dot variants, layout2Dot and layout0Dot, are described as needing only the 8-bit dot-product instructions, "only on cores that report them." These kernels take __fp16 scales, and they probably do half-precision arithmetic on them. That is a separate CPU feature from SDOT. Some cores report dotprod without FP16 arithmetic, so a selector that relies on this comment could send such a core down a path that faults with an illegal instruction.

The comment is the documented contract, so I'm correcting it to say the Dot kernels need both features. The dispatch code that picks these kernels probably needs the same check, requiring both dotprod and FP16 arithmetic. I still need to look at that code and at the compile target flags for the Dot translation unit. A test should confirm that on a core reporting dotprod without FP16 arithmetic, the selector falls back to the Neon kernels.